Curve tags pack a measurement kind and a repetition slot with bare `tag / 256` and `kind * 256 + r` arithmetic, repeated across the curve set and the chart window. That scatters the encoding and loses the kind type. Every place should decode tags the same way and pass kinds as the typed enum.

In this file, `selectCurve` gets the kind of a curve clicked on the chart as `c.Tag / 256`. It assigns the result as a plain int to `curveMenuKind`, `highlightedKind` and `shownKind`. `rightClickCurve` passes `tag / 256` to `Average`. The same packing appears in the constructor, in `curveByTag` and in the chart form's panel and menu handlers. If the layout or the 256 stride is written differently in one spot, tags stop matching curves and nothing flags it. I'll route all of it through one small curve-tag header. The header has an encoder taking a kind and a slot, and decoders for the kind and the slot. I'm choosing named helpers over a shared 256 constant because callers then get a typed `Kind` back instead of an int.

Here I include the header and replace both divisions with `TagKind`, keeping the result as `const Kind`. The surrounding fields and `Average` probably need to accept `Kind`, and that needs checking. In the other files, the constructor loops over a `kKinds` array, `curveByTag` bounds-checks the kind against `kKindCount`, the chart's `kKindItems` take the named kinds, and its menu data and event filter cast explicitly. A test should check that encoding a kind and slot and decoding the tag returns both values for every kind. It should also check that `curveByTag` still rejects negative tags and tags whose kind or slot is out of range.